The paths module holds two task-list flags, `schedule_changed` and `taskhint_showing`, and `initvar` resets them at start-up, even though they have nothing to do with the program folder. Task state should belong to the task code and be reset there. Start-up must still clear both flags.

Today the paths file defines `schedule_changed` and `taskhint_showing` next to the folder logic. `initvar` sets the folder and then clears both flags. It uses `assign(1, '0')` because `assign(const char*)` trips a GCC 12 -Wrestrict false alarm. Storage should only know about folders, so I am moving the flags into the tasks side, probably `tasks/taskflags.h` in the `tasks` namespace, as the test suggests. `initvar` then only calls `set_program_folder(executable_folder())`. I also drop the header's extern declarations and fix its comment and the file's top comment.

The reset itself must not be lost. The task lists (or window start-up) need to clear the flags, and I still have to check exactly where that lives. Every user of the old globals needs a look so it now uses the `tasks::` names. The paths test stops checking `taskhint_showing`. A main-window test should set both flags to dirty values, open the window, and confirm they come back as false and "0".